The local server that serves the built bundle has not been checked with large files going to slow or departing clients. A reader with a small receive buffer that pipelines several requests may not get a large file whole and in order, and may not get the replies queued after it. A client that resets its connection in the middle of a large answer may kill the whole server process instead of just its own connection. Large files should arrive complete and correctly framed to slow pipelining readers, and a vanished client should never take the server down.

The existing `ServedBundle` tests check keep-alive and concurrency with small answers: eight client threads of 25 requests each, counted to 8 * 25. Every one of those bodies fits in a single socket buffer, so the server's write path never meets backpressure. It never has to wait for room while other requests from the same connection are still queued behind the current answer. Nothing yet exercises a peer that goes away while a write is still pending.

The failures I am worried about sit in that untested space. If the server assumes one send call moves a whole answer, a slow reader gets a truncated or stalled body, and any pipelined request after it gets lost or answered out of order. If writes go to a socket the peer has reset without telling the kernel to suppress SIGPIPE, the signal ends the process, and in the test binary that means the test program too. How the server sends today still needs a careful look. The fix probably means a write loop that handles partial sends and waits for room, and passes the no-signal flag on every write, rather than ignoring SIGPIPE process-wide. Ignoring it globally would hide the problem in this binary while leaving the server fragile wherever it is embedded.

For the first test I open a raw Asio socket and set its receive buffer to 4096 before connecting. I then send three requests in one write: GET for a large chunk, HEAD for the same chunk, and GET /inbox. After that I sleep 200 ms before reading, so the server fills both kernel buffers and has to wait. I read the three replies with Beast's `response_parser` on one shared `flat_buffer`, so leftover bytes carry over from one reply to the next. For the HEAD reply I call `skip(true)` so the parser does not expect a body even though Content-Length is set. I also set `body_limit` to 1 MiB, though Beast's default limit of 8 MiB for responses would already accept a large body. The checks cover status 200, the JavaScript content type, the exact size and byte-for-byte equality with the cached file, a HEAD Content-Length equal to the file size with an empty body, and the inbox page arriving afterwards. Those last two show the framing stayed intact after the large answer.

For the second test, eight threads each make 25 connections. Each one pipelines the large request three times, reads a growing prefix of 1 + round * 20000 bytes, then sets linger to zero and closes. That sends a reset while the server still has unread data and pending writes. Errors are collected into an error_code, because partial reads and failed close options are expected here. Once every thread has joined, a normal fetch of /inbox must still succeed. The fact that the process is still alive to run that fetch is itself the assertion against SIGPIPE.

Both tests need a large file in the fixture. I assert it is bigger than 200 KiB, so the test fails loudly if the fixture shrinks. The fixture probably needs a new `_next/static/chunks/large.js` entry, readable through `test::fixture_cache()`, and the served content type has to be "text/javascript; charset=utf-8". I capture stderr in both tests, because the server will probably log the reset connections.

This file also needs new includes for Asio's read and write and for Beast's flat_buffer and http headers. The keep-alive test stays as it is.